When no sound sink is present, or the sound server accepts the connection but never answers, opening the default output device stalls the program, and recording can pick up silence. The device should stay absent quietly, and later sounds should not wait on a silent server again.

Today startOpeningJob sets the hints, calls SDL_InitSubSystem for audio, opens the default device and waits up to 3 s for sound to flow. Nothing asks the sound server beforehand. A server with no sink, or one that takes the connection and then says nothing, leaves SDL to find that out the slow way. A server that stays silent probably stalls each retried opening in the same way. I want the job to ask the server first through audioMayStart. On refusal, the job records the reason in error and returns before SDL starts. The header comment needs to say that the server is asked first.

I am adding a serverSilent field to DeviceJob so the caller can tell "refused" apart from "did not answer". SdlDevice copies the flag in adoptOpened. On the next Opening it then does not wait for the outcome, even for an event other than Start, and a later sound picks up whatever that opening produced. Capture should share the same check and also refuse recording when there is no microphone. A test should cover three cases. A silent server sets serverSilent and leaves device at 0. A later open does not block. A server that answers clears the flag.